The language check test already opens every window in each installation language and flags foreign text. We have no quick way to see what those windows actually look like per language and per skin. I want the same walk to optionally save a picture of each window into a chosen folder, covering a selectable skin, so translations and layouts can be reviewed visually without clicking through the app by hand.

Right now SetUp points frame::folders().languageFile at the parameter's language file, loads messages, then calls ui::SkinHolder().sbLoadSkin() on whatever skin is current. check() shows the window, waits 20 ms, and scans shownTexts for foreign parts. Every window is already laid out on screen at that point, so the cheapest route to a screenshot tour is to grab it there instead of writing a separate walker that repeats the window list. I'll gate it on an environment variable (TROVEX2_SHOTS, a folder) so normal test runs are unchanged. A second one, TROVEX2_SKIN, gets applied through ui::ApplySkin before sbLoadSkin, so a script can run the suite once per skin.

The file name combines language name, skin (defaulting to "predeterminado" when unset), and window name, lowercased. Window names can contain spaces or punctuation, so I'll collapse anything outside a-z, 0-9, dot and dash into a dash. I also need mkpath on the folder, since the script may point at a fresh directory, and QDir added to the includes. QRegularExpression probably still needs an include check. The grab happens before the foreign-text scan, so faults are still collected the same way. Worth confirming that ApplySkin accepts the names the script passes. A test run with the variable set should leave one PNG per window per language.